The application's dialogs and windows, the user data settings dialog among them, ignore the platform's usual window keyboard shortcuts. Every dialog should respond to the same platform-standard keys, so that users get consistent behaviour and do not find that some windows react while others do nothing.

Right now the UserDataDialog constructor sets its object name and title and calls PlaceOnShow with WindowPlace::Owner. Placement is handled through one shared helper, but nothing in the constructor sets up keyboard handling. So whatever shortcut behaviour a dialog has is whatever its base class happens to provide. That differs between plain QDialog, FormShowOnce and OpenerDialog subclasses, and probably between platforms too.

I want one helper in app/ui/WindowKeys.h, FollowPlatformKeys, that each window calls at the start of its constructor. This follows the PlaceOnShow pattern, so the behaviour lives in one place and the window classes don't each get their own keyPressEvent overrides. Putting the call in each constructor, rather than in a shared base, also covers windows whose bases differ. That includes the frameless StartupStatusScreen. I still need to confirm the helper behaves sensibly for the frameless StartupStatusScreen.

Every dialog constructor needs the same include and call. A test should check that a standard platform key still reaches each dialog after it is constructed.